Each window test class repeats the same setup and teardown. It creates scripted dialogs and a MainWindow, shows and activates the window, waits for it to become active, and deletes both afterwards. Only some classes check that every scripted answer was used. The window tests should share one setup and teardown, so the checks are consistent and new tests need less boilerplate.

In the selection window test, init creates a test::ScriptedDialogs and a MainWindow from it, shows and activates the window, and QVERIFYs qWaitForWindowActive. Then it loads a 20-line pattern table. cleanup deletes both, and the class keeps its own m_dialogs and m_window members. The other window tests copy this almost exactly. The playback and send tests also check, before deleting, that no scripted answers or file names remain; the others skip that check. Some tests, like menu and send, configure the window between construction and show. So I'm moving this into a shared test::WindowFixture base that owns m_dialogs and m_window and provides openWindow, closeWindow and a prepareWindow hook. Classes that need to configure the window before it is shown will override the hook.

Because QVERIFY fails by returning from the function it is in, openWindow has to report failure through its return value. Callers that do more work afterwards must return early, as this test's init will before loadTable. This class's own cleanup and members can go if the base supplies a cleanup that closes the window; I still need to confirm that. The leftover-answer check probably moves into closeWindow, so every window test now enforces it. Tests that leave scripted answers unused may start failing, and those need a look.